When a transform input asks for comments and processing instructions to be left out, the whole document is still built with them and only afterwards pruned by a separate walk over the tree. They should instead never enter the parsed document, so the extra full-tree pass goes away.

Today transformBytes parses the input through detail::readAsStream, which calls xmlReadIO with the parse options. If input.withoutCommentsOrInstructions is set, it then calls removeCommentsAndInstructions on the finished document. That means every comment and processing-instruction node gets allocated, linked in, and then found and unlinked again, which is a second traversal of a tree that may be large. The cleaner fix is to have the parser never produce those nodes. I'll give readAsStream a keepCommentsAndInstructions flag. It will create its own parser context, set the comment and processingInstruction SAX callbacks to null when the flag is false, read with xmlCtxtReadIO, and free the context afterward. The caller passes !input.withoutCommentsOrInstructions, and the UnseenNodes include and the post-pass go away.

Other callers of readAsStream probably need the new argument, so they still need a look. Error capture should behave as before, but that is worth checking now that a context is in play. If context creation fails, readAsStream returns null, and the existing "could not be parsed" path handles that. Tests should pin down three things: comments and PIs are absent when the flag is set, inside elements as well as before and after the root; they are present when it is not; and the transform output matches what the old pruning produced.